When a dispatcher's worker thread hits a fatal error, such as the device being unplugged, the port stays open and the trigger windows get no notice. The port should close itself cleanly on the main thread and registered windows should learn that the device is lost.

Today the dispatcher posts only the trigger messages (avail, data, timer, status) to its registered windows. When a worker reports an error, nothing tells the main thread that the device is gone. The port can't be torn down from the worker itself, because closing it has to join that same thread and touch UI-side state. My plan is to post a new message, WorkerFailedMessage, numbered 0x7E0B so it stays out of the existing 0x7E01–0x7E04 range. lParam will carry the dispatcher's handle in its high word, so whoever receives it knows which port to close on the main thread.

The worker needs a list of the windows to post to, so I'm adding TriggerWindows() to return the registered HWNDs. Its implementation probably has to copy the list under the dispatcher's lock so the worker isn't iterating while a window unregisters. The failure should be posted once only, not on every repeated error. Tests should check that exactly one message arrives per failure with the right handle in lParam's high word, and that the port ends up closed without deadlocking on the worker.